Two CLI commands, info and ada, each keep their own private copy of the same helper. It prints single-precision values as their shortest decimal, so output shows 0.6 rather than 0.6000000238418579. The helper should exist once, next to the JSON writer, with unchanged output. That stops the copies drifting apart and lets the behaviour be unit-tested directly.

Today both the info command and the ada command define an identical `Short(double)` in an anonymous namespace. It casts to float. If that float is not finite, or does not round-trip back to the same double, it returns the value untouched. Otherwise it formats the float with `std::to_chars` and reads that text back as a double with `from_chars`. Keeping two copies in anonymous namespaces means neither can be tested, and any fix has to be made twice. I'll move it once into the JSON writer's header as `ShortestOfFloat` and put the body in its source, beside `JsonEscape`. That gives it a clear home, since every caller feeds the result to `Double` or `Field`. The header needs a comment explaining that non-float values pass through unchanged. The source file needs `<charconv>` and `<cmath>`, which it probably lacks; I still need to check. I'm also reflowing the access specifiers and one long `Field` overload while I'm in the header.

Both command files then call the shared function, and their local copies and any includes used only by them can go. A test should pin down three things. Floats such as 0.6f and 66.666664f come out through `JsonWriter::Double` as "0.6" and "66.666664". A true double such as 0.1, which is not exactly a float, stays "0.1" rather than being shortened. Non-finite values keep the early return.